The map control can copy what it shows to the clipboard or to a bitmap, but it cannot print. Users who want the map on paper must paste it into another program first. The control should be able to print the whole map on one page of the application's printer. The map should be scaled as large as the page allows, keep its aspect ratio, be centred, and leave a margin on every side. The print job should carry a title, and if none is given it should use the map's caption.

Today the map can only leave the control as an image. CopyToBMP renders the whole image with everything drawn on it, and CopyEntireMapToClipboard hands that bitmap to the clipboard. There is no path to a printer. The simplest route that the code already suggests is to reuse CopyToBMP and stretch its result onto the printer canvas, rather than writing a second renderer that draws layers at printer resolution. The output is a scaled raster, but that matches what the clipboard gives and keeps the two consistent.

I'll split the work into three pieces. The first is pure geometry: given the page width, height and a margin, it returns the largest rectangle with the map's aspect, centred in the usable area. The second draws into a rectangle on a canvas that is already open, so callers that build their own documents can place the map themselves. The third makes a one-page document on Printer(), with the margin set to a twentieth of the smaller page side. The title falls back to calData_.Caption when empty. If drawing throws, the job must be aborted, not left open, so I'll catch, call Abort, and rethrow.

Edge cases for the geometry: a margin that leaves no room, or a map with zero or negative size, yields an empty rectangle, and the drawing step then does nothing. Rounding must never collapse a side to zero, so each side is clamped to at least 1. The stretch mode follows antiAlias_: halftone when it is on, colour-on-colour otherwise. The header needs the three declarations and this file needs the printer include. Tests should pin down CalcExtentsOfPrint: centring for wide and tall maps, the aspect being kept, the margins being respected, and the empty results.